The code chooser dialog, the one for picking a movement code from the table, draws its two grids with the default row height and font. The code editor's grids follow the settings "Altezza righe tabelle" and the table font increase. The two dialogs look inconsistent, and users who raised row height or font size for readability don't get it in the chooser. Both grids of the chooser should follow those settings the same way the editor's grids do.

The code editor (TFormpCodMov) sizes its grids StringGrid1e and StringGrid2u from base::impostazioni(): AltezzaRigheTab sets the vertical header's default section size, and CarattereTabelle enlarges the font. The chooser opened by ScegliCodiceTabella (object name FormpScCmov) has grids with the same names but probably builds them without that step, so they keep Qt's defaults. I'd rather have the chooser call the same styling routine the editor uses than copy the values into it. If that routine is private to the editor, I'll move it somewhere both can reach, so the two dialogs can't drift apart again.

The test should check the result, not particular numbers from my own arithmetic. It sets AltezzaRigheTab to 45 and CarattereTabelle to 6 and reads each editor grid's row height and point size (expected 45 and 14). It then opens the chooser through CopioneModale, reads the same two values from each grid there, and rejects the dialog. The test requires that ScegliCodiceTabella returns false and that the script finished. Comparing the chooser's values against the editor's keeps them tied together.